Scripts that convert record files with --export-snirf or --export-bids cannot tell from the help what the exit codes mean. They also cannot choose what happens when a SNIRF file already exists at the target path. Users want a way to say "replace existing SNIRF files", and without it an existing file should be refused. A file holding an upload's raw intensities must never be replaced by one without them. The help should describe the exit codes 0, 1 and 2. A --session given with --export-snirf is silently lost today and should be a usage error instead.

Right now ParseCommandLine accepts --output, --subject and the BIDS labels, and it rejects most combinations that make no sense. It never says what a conversion's exit status means, though: the help text is simply parser.helpText(). On the SNIRF path it also passes bids.session through without complaint. Outside a BIDS export, -session is Qt's desktop session option. With --export-snirf no window opens, so there is no desktop session, and a SNIRF file has no field for a session label. Any label given there disappears without a word. It should become a usage error that names --export-bids.

I want a new --overwrite option that goes with --export-snirf only. Its description should state the rule that a scripting user cares about: an existing file is otherwise refused, and a file with raw intensities is never replaced by one without them. Enforcing that rule belongs to the exporter, so the parser only records the flag in a new CommandLine field, exportOverwrite, which defaults to false. ExportSnirfFiles already takes output, subject and now overwrite. Rather than adding a fourth loose argument, I'll pass the three as one brace-initialized group. That means the exporter's signature has to change to accept an aggregate with those three members in that order. That part, and the refusal logic itself, still need checking on the exporter side.

--overwrite needs rejecting wherever it doesn't fit. With --export-bids, the error should explain that a BIDS run is never replaced, so nobody expects the flag to affect a dataset. I'll put that check after the existing check that --export-bids isn't mixed with the SNIRF options. With no export at all, the error is simply that it is only used with --export-snirf. The new session check goes inside the SNIRF branch, after the --simulate check and before the inputs are collected. That way both --session and Qt's single-dash -session are caught, since both set the same option.

For the exit codes, I'll keep one constant string and append it to the help after a blank line. I considered putting it into the application description instead, but QCommandLineParser places the description above the options, and the exit codes read better at the end. The text promises three things. Code 0 means every record file was written in full. Code 1 means some file was not written, or was written with rows missing, and the error output names the file, the lines and the reason. Code 2 means a usage error and nothing was written. Code 1 relies on the exporters reporting partial writes. The BIDS side now appears to count read damage as a failure even after a run is written, which fits the promise. The SNIRF side still needs confirming.

One edge case is that --help-all goes down the same branch, so it gets the exit-code section too. Another is that --overwrite together with --output on a single file is fine and needs no special case.

Tests should cover several things. exportOverwrite must be false by default and true when --overwrite is given with --export-snirf. The help must mention --overwrite, contain the exit-code heading, list "  0 ", "  1 " and "  2 " after that heading, and mention raw intensities. Both spellings of session with --export-snirf must fail with the message naming --export-bids. --overwrite must fail on its own and with --export-bids.